When a check reports many lines, the results list still stalls when the lines are finally written out. They are held back while the list is hidden, then laid out all at once on the GUI thread, and the application freezes for that time. Large outputs of tens of thousands of lines are the most affected. The list should show the same text, look and cursor position as today, but without that long freeze. Emptying the list must still drop everything pending, and lines added after a large batch must still appear in order.

Today TOperationsAccueil collects each line converted from Windows-1252 into lignesEnAttente_, followed by a line break. EcritLignesEnAttente chops the last break and hands the whole string to appendPlainText. That defers the cost of laying out each line separately, but a big batch is still laid out in one go on the GUI thread when the list is shown, when a box comes up, or when the action ends. With lots of text that layout is what the user waits on. Building the string costs a little too: DepuisWindows1252 creates a temporary QString for every line, which is then appended.

My plan is to build a QTextDocument on a second thread while the action is still appending. Once pending text reaches TailleLot characters (64 * 1024), I pass it to a TDocumentEnFond that adds it in the background. When EcritLignesEnAttente runs, it hands over whatever is left, calls Termine with the list's thread so the document can move there, and swaps the finished document in with setDocument. Moving the layout elsewhere does more than batching harder would, because the expensive work leaves the GUI thread entirely. Small outputs keep the current appendPlainText path, so only large ones carry the thread's cost. On the conversion side I add AjouteDepuisWindows1252, which writes straight into the end of the pending string, and I reserve room after each handover.

There are several edge cases. Handed-over text has to lose its last line break, since paragraphs are separated rather than ended, just as the chop does before appendPlainText. The document I swap in has to carry the old one's default font, text option and document margin, plus a QPlainTextDocumentLayout, or the list would look different. I parent it to the list so the list deletes it when it replaces it, and I move the cursor to the end, where appending would have left it. If the list already holds lines, replacing its document would lose them. In that case I append the finished document's plain text instead, which gives up the speed-up but keeps the content correct. VideEntree has to reset enFond_ so that work still running is thrown away. Whether the background class cancels or waits cleanly on destruction still needs a look.

In the header, TOperationsAccueil only forward-declares TDocumentEnFond and holds it in a unique_ptr. That means the destructor has to be declared there and defaulted in this file, where the type is complete.

The test should append a few thousand lines, about 150,000 characters, while the list is hidden, then show it. It should check the plain text, the block count, that undo stays disabled, and that the default font matches the widget's font. It should also grab an image and compare it, along with the cursor position, against the same text appended directly. It also needs to cover a short line followed by another large batch into a list that is no longer empty, and emptying the list while the second thread is still working, which must leave it empty.